On the libftdi backend, every poll of a module is slow. A register write through the module library should take a few milliseconds, but each reply seems to wait out the chip's latency timer (about 16 ms) before our read returns. Over a whole init or polling loop this adds up badly. We want replies taken as soon as they arrive, without lost, duplicated or status bytes in the data. Long replies that span several USB packets must still arrive whole. The queue status must also stay correct afterwards. Regression tests on the simulated USB bus should pin this down.

Today LibftdiDevice keeps its own FIFO and refills it through fill, which calls api_->read_data with kReadChunk every time. Both read and queue_status use that path. read loops until the FIFO holds count bytes or the deadline passes, sleeping 1 ms when a fill brought nothing. queue_status does one fill and reports the FIFO size, because libftdi has no queue status of its own.

The trouble is how libftdi's read behaves. It keeps fetching packets until it has the size asked for, or until a packet comes back empty. The chip sends an empty packet only when its latency timer runs out. So whenever we ask for a full kReadChunk and the device has only a few bytes, libftdi sits there until the timer fires. Each acknowledge on a register write pays that wait, and so does every queue_status poll.

The fix is to ask libftdi for no more than we actually want. fill should take a wanted count: read passes count minus the FIFO size, and queue_status passes 1. The size sent to read_data is clamped between 1 and kReadChunk. Lowering the latency timer setting would only shrink the wait, not remove it, and reading one byte at a time would cost a transfer per byte. Asking for the exact amount still leaves one case to handle. A USB transfer can bring more than we asked for, and libftdi keeps the surplus in its own buffer. If a later read with a small want is served only from that buffer, the order stays right, but bytes linger there while our FIFO, and so queue_status, underreports. So after a read that returned the full size, fill should drain ctx_->readbuffer_remaining, capped at kReadChunk, in further read_data calls. Those are served from libftdi's buffer and cost no transfer. The loop stops when a read returns less than asked or nothing remains. *got must add up across the calls, because read sleeps when it is zero.

The fake FtdiApi in the unit tests models each read_data call as one transfer that hands back the front entry of reads and throws away the rest. That no longer fits. It needs a buffered vector standing in for libftdi's buffer, which is served first and mirrored into readbuffer_remaining, so that draining the surplus is exercised. It should count a transfer only when that buffer is empty.

On the simulated bus I want two tests in the libftdi road suite. The first sets ACBUS to 0xA5 and issues 1500 pin reads, then reads 1500 bytes. Every byte must be 0xA5, at least three IN packets must be seen (so the packet status bytes were stripped), and queue status must be 0 afterwards (nothing left behind). The second opens a KMVA module, clears the USB counts and calls KMV_set_register. It must finish in under 10 ms, with six bulk OUT, three bulk IN, no empty IN packets and exactly three bytes in. The empty_in count is the real proof that no read waited for the latency timer.